Assigning one fixed-bound (static) array variable to another, or storing one in a Variant, currently leaves both sharing the same storage: a later write through one shows up in the other. Static arrays should behave as values, so every assignment gets its own copy, while dynamic arrays keep sharing. Separately, a Char stored into a Variant should become a one-character string.

Today `CopyValue` deep-copies records and sets but falls through to `default` for arrays and returns the same shared `ArrayData`. `ConvertTo` for Variant copies only records and sets. So a static array assigned or boxed into a Variant aliases its source. `CopyStaticArray` already exists and copies items element by element through `CopyValue`. The problem is that `CopyValue` has no way to tell a static array from a dynamic one, because both use `ArrayData` with a `low` field. Copying every array would give dynamic arrays value semantics, which is wrong. So I'll add an `isStatic` flag to `ArrayData`, set it in `DefaultValue`'s StaticArray branch and in `CopyStaticArray` itself, and have `CopyValue` route flagged arrays to `CopyStaticArray`. That function needs a forward declaration above `CopyValue`. I'll guard against a null `p`.

Because `CopyStaticArray` recurses through `CopyValue`, nested static arrays and records inside one get copied too. Dynamic arrays still come back as the same value. Other places that build static arrays, such as the StaticArray branch of `ConvertTo`, probably need a look to make sure they set the flag. For Variant I'll also turn a Char into a string via `ToStr`. Tests should show that changing an element after `b := a` leaves `a` alone, for a plain and a nested static array and for one copied into a Variant. They should also show that dynamic arrays still alias, and that a Char in a Variant reads back as a string.